On-screen text is hard or impossible to read wherever its colour is close to what lies behind it. Dark text such as gray or blue disappears on dark parts of the scene, and light text disappears on light parts. Every glyph should stand on a thin outline, black or white, whichever contrasts more with the text colour, so that text stays legible over any background. Glyph layout, cell spacing and the text colour must not change. Text is also drawn one glyph at a time, so each character costs a separate draw. Adding outlines would double that cost.

Today LoadFont gives every loaded glyph its own vertex buffer and colour buffer. Draw_font ends in kresli_glyf_gl, which issues one shader_kresli per glyph against whatever MVP was last uploaded. OtocAPosun uploads Font::MVP through nahraj_mvp for each glyph, and FreeMatrix uploads the world MVP again afterwards. So a line of text costs one draw and two matrix uploads per character. The colour comes from the override in force, applied by the shader's tint. Nothing separates the glyph from the scene behind it, and that is the legibility problem.

For the outline I want something cheap that follows the glyph's shape. One option is to redraw each glyph several times, offset in a ring around itself. That multiplies draws, and the per-glyph draws are already the costly part. The glyphs are built from upright rectangular blocks, each made of two triangles. If I take each triangle's bounding box and grow it by a margin on every side, the union of the grown boxes is a correct outline. I skip a triangle whose box equals the previous one, because that is the second half of the same block. I build this list once per glyph at load time. The margin is a twelfth of a cell, which is one pixel at 12-pixel text. The outline colour goes by relative luminance. Contrast against black is (L+0.05)/0.05 and against white is 1.05/(L+0.05). White wins when (L+0.05)² < 0.05·1.05, so gray and blue get white and the rest get black. With no override in force, the outline is black.

Outlines double the triangle count, so I stop drawing per glyph. Each glyph's or outline's vertices are transformed by Font::Model on the CPU. Its colours are baked in per vertex: the mesh colour mixed with the override by its share, or white where a mesh has no colour for a vertex. Everything is appended to one array, uploaded into two shared buffers and drawn once with Font::Projection. Because the colours are already baked, the draw runs with the shader reset, and afterwards the MVP and the tint that was in force are restored. That makes the nahraj_mvp calls pointless, so they go away. Drawing with the projection alone assumes the text view adds nothing, which I still need to confirm.

Write now makes two passes over the same cells, both through one walker. It shares the character rules: lower case becomes capitals, a blank takes a cell, and anything else is dropped without a cell. Sharing the walker keeps the outline and glyph positions in step. The first pass draws outlines for glyphs that exist and are loaded. It sets the outline colour only when at least one outline is drawn, and restores the text colour afterwards. The second pass draws the glyphs. Glyphs sit at Z_PISMA and outlines at Z_OBRYSU, both in front of the logos at depth 0. So a neighbouring outline never covers an earlier glyph, whatever the order. A Write flushes at its end unless a caller has opened a gathering span with zacni_text and dokonci_text, which lets several prints share one draw.

Elsewhere, S_font drops its buffer handles and gains the outline list. The header gains the constants and the two helper declarations. KillFont now deletes only the shared pair. LoadFont creates that pair only when scena_pripravena(), and the flush does nothing without it, so headless layout checks still work through the replaceable kresli_glyf and its new kresli_obrys twin.

Tests should pin down several things. farba_obrysu should give white for gray and blue and black for the brighter colours. obrys_glyfu should produce one grown box of six vertices per two-triangle block, enlarged by exactly o. Layout through Write should still place glyph n at x + (n + counter)·size, with blanks counted and unknown characters skipped. A rendered comparison should show the outline ring in the outline colour around the text-coloured glyph.